When the main window opens, the player-level box shows 0 even though its lowest allowed value is 1, so the number on screen disagrees with the level the calculation actually uses. The box should start at 1 and stay consistent with its bounds.

Right now `edLevel` is created with 0 through `MakeSpinEdit`, and only afterwards gets `SetMinValue(1)` and `SetMaxValue(0)`. A maximum of 0 means "no maximum". Setting the bounds on a finished widget probably does not re-clamp the value it already holds. The getter reads anything below 1 as 1, but the box keeps showing 0. Code that reads the text, such as the calculate test's expected level, may not agree with `FloatValue`.

I could pass 1 to `MakeSpinEdit`, or set the value again after the bounds. That would hide the problem for this one box, though. I'd rather wrap the two bound setters in `BeginLoad`/`EndLoad`, so the bounds are applied as the form finishes loading. The spin edit's own load-completion path then brings the value into range, which is probably where clamping belongs anyway. I still need to check what `EndLoad` does with a maximum of 0, so it is not taken as a real cap.

A test should pin these down after start-up:
- the box's text reads 1 and `FloatValue` is 1;
- values below 1 still read as 1;
- large levels are not capped.